The drawing viewer has no way to show or work with annotations on a drawing. There is also no shape panel or position panel in its right-hand side area. Users reviewing a drawing need annotations drawn over the page, aligned with pan and zoom like the existing balloon overlay. They also need the side panels for shape and position details. Code that works with the viewer, such as tests or other controllers, should be able to reach the annotation overlay from the viewer screen, the same way it already reaches the balloon overlay.

At present the viewer screen builds a CanvasLayerStack holding the page layer and the BalloonOverlay. It wraps the stack in a CanvasInteractionWrapper and exposes the balloon overlay through overlay(). The right panel is made from the LayerPanel alone. Nothing loads a drawing's annotations. The context's providers probably already offer an annotations provider keyed by drawing id, which I plan to use. I still need to confirm that annotationsProvider(drawing().id) exists and what it returns.

I don't want to build the annotation overlay and its wiring inline in buildCanvasArea. That function is already long. Instead, a ViewerAnnotationLayer object owns that work. I give it the session, the provider, the layer stack and the transformation controller, so it can add its own layer and follow pan and zoom. It must be created after the page and balloon layers have been added, so it stacks above them. It must also come before the wrapper takes over the stack. The screen keeps only a pointer and forwards annotationOverlay() to the layer's overlay(). That accessor can't be inline in the header, because the header only forward-declares ViewerAnnotationLayer.

I handle the shape and position panels the same way. A ViewerSidePanels helper builds them from the session, and I attach them to m_rightPanel with setShapePanel and setPositionPanel. Those setters probably need to be added to ViewerRightPanel, and I need to check that toggleSidePanel handles the new tiles. Neither helper is freed in the destructor. I pass the screen as their parent, so they go away with it.

A test should pin down a few things. annotationOverlay() must be non-null once the screen is built. The overlay must sit in the layer stack above the balloon overlay. And the right panel must show the shape and position panels.